When the widths a list's columns are given already add up to more than the list is wide, the number columns get pushed off the right edge and the user has to scroll sideways to read them. Text columns are only ever narrowed by what the numbers added, never by their own excess width. Narrowed columns can also cut their header captions short, and an empty list has its designed widths reshuffled. Wanted: every number column stays in view, text columns shrink first into room their text does not use and only then to a few characters, no header caption is truncated, and an empty list keeps its original widths.

Today `fitColumns` adds up the given widths into `given`, widens each shown column to its figure need, and, when the list is visible and the total exceeds the viewport, takes back at most `total - given`. So it only reclaims the width the figures added. If the designed widths alone are wider than the viewport, the excess stays and the figure columns sit off to the right. The text floor is a flat eight average characters plus cell room, which can be narrower than the header caption. Blank columns shrink to a caption width worked out by hand from the header font and margin metrics. None of this checks `count()`, so an empty list gets reshaped too.

I'll drop `given` completely and make the list give back the full `total - view`, in two passes. In the first, a text column only gives up width beyond what its text wants, and never below its floor. A blank column goes down to its floor. If that still isn't enough, the second pass lets text columns go down to the floor alone, even though their text gets cut. I'd expect the full text to remain readable in the cell's tip, but I still need to confirm that. I'd rather take the unused slack first, so a column whose text fits isn't cut while another column has empty room to spare.

For the caption I'll use `header()->sectionSizeHint(c)` rather than my own font arithmetic, so the floor matches what the header really needs for the whole caption. Text columns get the larger of that and the few-characters width. Blank columns get the caption width alone. The growing branch, taken when `total < view`, stays as it is, apart from the new `count() > 0` guard.

Edge cases: if the figure columns by themselves are wider than the viewport, the floors stop the shrinking and horizontal scrolling is still possible. That is expected. The same goes when every caption is wide. A hidden column wants no text and is not blank, so its change stays zero in both passes. `shared` probably spreads the amount over columns while capping each at its own change, but I should check that it never hands out more than a column's cap. Tests should cover these cases. With given widths wider than the viewport, the right edge of the last figure column should be inside the viewport. A column that has slack should give it up before a text column that needs its width is cut. No header section should come out narrower than its size hint. An empty list should keep exactly its given widths.